The "copy to levels" dialog has a fixed size that probably comes out too narrow for its window title to show in full in the title bar. It should be wide enough to show the whole caption. The level checkboxes should stay evenly spread and compact. This should be covered by the existing caption-fit test.

TfmCopy builds a row of level checkboxes, a delete checkbox and OK/Cancel buttons, then calls setFixedSize(sizeHint()). That size follows the widest content, not the window title. If the caption is longer than the content, it probably gets cut off in the title bar, and the fixed size means the user cannot widen the window. Other dialogs already go through the DialogCaptions.FitTheTitleBar test, and TfmCopy is not in its list yet. I'll call TTitleFit::Reserve(*this, *layout) before setFixedSize, as the other fitted dialogs probably do. That way the sizeHint already includes the space the caption needs. Hard-coding a minimum width would break with other fonts.

Once the dialog grows, the level checkboxes would stretch unevenly. So I add each box with stretch 1 and Qt::AlignLeft. This spreads them evenly, and each box stays only as wide as its mark and digit. For the test, I add a "copy to levels" entry that builds vm::TfmCopy with no arguments, so the test checks that its caption fits.